The test sources for the options window and the VFO records have drifted from the project's formatting style. Initializer lists are hand-aligned into padded columns that no longer line up. Trailing comments carry uneven spacing. Some long brace lists go past the column limit. Include blocks list the state headers out of order, and one local declaration is mis-indented. The formatter now rewrites these files whenever anyone touches them, which adds noise to real changes. I want these test files brought into the style the formatter produces, with no change to what any test checks.

In this test file, the OptionsVfo test that checks an unprogrammed record has a vector of name/text pairs for the combo lists. Its entries are padded by hand into columns, and the padding no longer matches what the formatter emits. The two PutRecord calls in the test for a record on the other band have three spaces before their trailing comments instead of the usual two. In OptionsTone, the array of four cell pairs opens its brace list right after the declaration and is wrapped under a deep hand-made indent. The formatter wants that list broken after the opening brace instead. None of this is a bug in behaviour. It is drift that makes every later edit pick up unrelated whitespace.

The cause is simple. These lines were aligned by hand, or under an older formatter configuration, and the current clang-format style does not keep that alignment. I could hand-tune the spacing again, but that only recreates the drift. So the plan is to run the project's formatter and accept its output as it is. That means the pair vector gets re-spaced so its columns follow the formatter's alignment. The trailing comments drop to two spaces. The cell array moves onto one continuation line under a four-space indent.

The same pass has to cover the sibling test files so the tree stays consistent. In the option-list test, the state/image.h and state/session.h includes move into sorted order. The over-long ListCase entries get broken, most of them one argument per line, and an under-indented img::Image local is fixed. In the VFO record test, the includes are sorted the same way, the packed case table becomes one entry per line, and a long for statement is wrapped. The memory-map header's trailing comments are realigned too. Moving the includes is the one edit that is more than whitespace. I need to check that nothing depends on include order, which is probably fine, since each header should stand on its own.

As for tests, nothing new is needed, because no expectation, value or string literal changes. The real check is that the whole suite builds and passes exactly as before, with the same pair texts, frequency digits and cell coordinates such as kVfoAFirst + 1 at columns 6 and 8. Running the formatter a second time should then leave all of these files unchanged.